The battle window has its own rectangle-outline widget for the grid markers, the path preview and the ECM squares. It should use the project's shared bordered-box widget so that there is one implementation of this drawing to maintain, not a near-copy.

Today the battle widgets file defines Outline, a transparent-for-mouse QWidget. It paints a rectangle of a settable colour, either dotted or solid, or fills it when asked. SetColour skips redundant updates, and Colour() reads the value back. frmBattle builds ShCell, ShPath, Shape4, ShECM, Shape1 and ShECMRange from it, and Form_Load clones ShPath(0) through path->Colour(). I am taking this class out along with its declaration and its header comment. Every one of those members, casts and constructions switches to BorderBox, built with the same (parent, colour, style, filled) arguments.

This only works if BorderBox offers the same constructor defaults, SetColour and Colour(). It also has to paint the same way: a one-pixel pen on a rect adjusted by -1 at the right and bottom, a full fillRect when filled, and transparency to mouse events. That still needs a check. Otherwise clicks on the grid cells could be eaten, or the markers could shift by a pixel. The header that declares BorderBox must also be included where frmBattle uses it. A test should confirm that the grid markers, the dotted path and the filled ECM square look and behave as they did before.